Exporting a large subtree costs far more memory and work than it should. Every item with its description, timer and queue state is read into memory first, then sorted into document order, and only then written. The nesting-depth limit is checked only after everything has been loaded. Export should write items as they are read, in the same document order and depths as today. It should stop as soon as an item nests too deep, and it should not keep writers of the database waiting on a slow reader of standard output.

Today `LoadExport` runs `store::tree::ForEachExportRow` in one read transaction. The rows arrive in no particular order, so it copies every row into a `Place` and into an `ExchangeItem` held in a deque. `orderExport` then rebuilds the tree from the numeric ids. It builds an index map, counts each parent's children and sorts each sibling range by creation time and then number. A stack walk produces `Order` and `Depth`, and that walk skips any address without an item row together with its subtree. The command checks `Depth` against `exchange::kMaxDepth` only after all of this is done.

The cost comes from the store handing out rows unordered. That forces every item to stay in memory until ordering is possible. The store's query can produce document order itself, with siblings by creation time and then number, and an item-less address without its subtree. It can also give each row a `Level`. With that in place, the interaction layer only has to map levels to depths and pass each item on. I want to do that rather than tune the in-memory sort. The sort still needs the whole set before writing anything, so tuning it does not fix the real cost. `ForEachExportRow`'s visitor will take a const row and return a `Result<>`, so that a failure stops the walk.

The depth rule stays as `orderExport` has it. If the root's `ParentId` is empty, the root is a top-level namespace: it is skipped and its children are depth 1. Otherwise the root itself is depth 1. I keep an offset that starts at 1 and drop it to 0 when the level-0 row has an empty parent, so depth is `Level` plus that offset. Rows without an item are ignored before anything else is read from them. This matters because the store now reuses one row object, and an item-less row keeps the previous row's record. For the same reason, `write` must copy whatever it keeps. A missing id and a root without an item row both leave `found` false, and both still end in `NoRows`, as before.

For the depth limit, I update `deepest` and then, if the depth is over `max_depth`, return a bare error to end the walk. Back in the transaction, a failed walk with `deepest > max_depth` becomes success. The caller then gets the offending depth and reports the nesting error. Any other failure, from `write` or from the database, passes through unchanged. The returned depth is that of the first item over the limit, not the true maximum. The caller's message only names `kMaxDepth`, so that is fine, and the header should say that whatever was written must be thrown away.

The command changes with this. It builds an `ExportWriter` whose sink appends to a `fileio::Spool` and calls `Add` from the callback with the record and `ItemExtras`. It calls `Finish` once the read succeeds and is within the depth limit, then writes the spool to standard output or the replacing file. The read transaction ends before any output, but `write` runs inside it, which is why the header warns `write` not to wait on anything outside the process. `ExportWriter::Add` needs to accept a `TreeRecord` plus extras, and `ReadTreeRecordInto` can reuse the row's strings. The `<tuple>` and `<unordered_map>` includes and the `ExchangeItem` alias are no longer needed here.

Tests should pin down several things. Siblings come out ordered by creation time and then by numeric id when times tie. A namespace root is omitted and its children get depth 1, while a non-namespace root gets depth 1. An item-less address drops its whole subtree. An unknown id and an item-less root give `NoRows`. An over-deep tree stops the walk and returns a depth above the limit, with the command refusing. An error from `write` surfaces unchanged and ends the walk.